The today-override editor can set a shortened day or cancel an item, but when it reopens it cannot show what was picked. The lesson length, the break length and whether the rest of the day moves up after a cancellation are all lost. Users see blank choices for an override that is already in force. The editor should show today's actual choices as selected, and offer the allowed break lengths too.

Right now the controller only exposes todayOverrideKind, which says "shortened", "cancelled" or "dayOff", plus cancelledItemId. The stored TodayOverride has more in it. A ShortenedDay holds lessonMinutes and an optional breakMinutes. A CancelledItem holds pullForward. None of this reaches QML, so the editor cannot preselect anything. There is also no list of break choices to match the existing shortenedLessonChoices.

I'll add read-only properties, each reading m_store.settings().overrideOn(today()) and using std::get_if on the variant. That is close to the pattern todayOverrideKind already uses, though it tests the variant with std::holds_alternative. They are shortenedLessonMinutes, shortenedBreakMinutes and cancelPullsForward, each notifying on todayChanged, plus a constant shortenedBreakChoices of −1, 5, 10 and 15. −1 means "breaks as they are".

Edge cases need sentinels. Lesson minutes is 0 when no shortened day holds. Break minutes is −1 both when none holds and when breakMinutes is unset, so it lines up with the −1 choice. Pull-forward is false unless a cancellation with pullForward holds.

The header comments and Q_PROPERTY declarations need updating too. Tests should cover the following:
- after setShortenedToday(35, 5), the lesson minutes are 35 and the break minutes are 5;
- after cancelItemToday(..., true), pull-forward is true and the lesson minutes fall back to 0.